In landscape, while a nickname is being entered, the on-screen keyboard covers the nickname field, so the player cannot see what they are typing. The typed nickname should show just above the keyboard, the way a game's name or description already does when the keyboard hides it.

The editor already deals with this for names and descriptions. `layout_name_field` places `MB_DIALOG_TEXT` just above the keyboard and below the counter bar whenever the text being typed would be hidden. It only shows the field when `covered` is lower than `keyboard_top()`, and when there is room below `menu_content_top()`. However, it works out `covered` from `app_state` and knows only the rename and description states, so the nickname is never handled. I could add another branch for the nickname, but the detail menu has no reason to know where the nickname button sits. Instead I will move the placement into `menu_layout_typing_field(text, covered)`. `layout_name_field` keeps its state logic and calls it. `menu_tick_nickname_edit` passes the bottom of `BUTTON_NICKNAME`'s screen rect. Because the helper only runs from the nickname's tick, `end_nickname_entry` has to clear `MB_DIALOG_TEXT` itself, or a stale field would stay on the menu after the keyboard closes.

The account journey test should take a layout dump while typing is still going on. It shortens the third tap by one tick to make room for that dump, then checks that a text element reading "Ann" is shown.